The tests for the sentence-puzzle board and the lesson chooser only cover the ordinary paths. Edge behaviour is left unchecked, so a regression there would go unnoticed. Nothing pins down picks or drops at places off the board, or which slot counts as the first empty one while the board fills. The exact steps of a tile's flight are not checked, nor how a lesson key's number is read. Other gaps are clicks on radios that do not exist, paging when the lesson list is short or ends on a page boundary, and reciting an open lesson that has no sentences.

The board tests already show that a wrong slot is ignored and counted, and that an empty tile cannot be picked. They stop at indices inside the board: 3, 10 and 20. Nothing checks -1 or kBoardSize for either pick or drop. Those two are where an unchecked array index would go wrong. I want both refused, drop returning Board::Drop::Ignored and pick returning false. An off-board drop should also leave the wrong count as it was, so the count still reads 2 after the two real wrong slots. I am reworking the comment to say that places off the board cannot be picked either.

The test that fills all thirty-six slots drops each piece in order. It never asks firstEmptySlot on the way, even though a neighbouring test shows that value matters. Checking that firstEmptySlot equals the number placed so far, before every pick, pins it down across the whole fill at no cost.

The flight test only checks that a path ends on its goal, climbs at every step and has fewer than 120 points. That would pass for many wrong paths. I am writing an exact table instead. While the columns are less than 30 pixels apart, the tile goes straight up at 8 pixels a step to the slot's top. Otherwise it moves in diagonal steps, and the way back mirrors the way out. For each case I pin the step count, the first point, the point before the goal, and the goal, both out and back. The cases sit at 29 and 30 pixels apart, at a move as far across as up, and at one farther across than up. The last case also has a slot that is not at the top. I still have to work every expected point out by hand from the current arithmetic.

Reading a lesson number from a key needs its own table. It should accept two digits just before a final 课, so both the full key and "01课" give 1. It should return nothing for a single digit, a different last character, letters, a digit next to a letter, a colon, or an empty string. The colon case matters because ':' sits right after '9' in character order, so a loose range check could let it through.

For the ten radios, clicking -1 or SentenceModel::kRadios must not change the chosen lesson key. Paging needs its own table, because its edges are subtle. If a page ends exactly on the last key, the list is left at its end and the next page shows nothing; this holds for 10 and 20 keys. If a page runs past the last key, it wraps round to the first keys; this holds for 11 and 19. With 9 keys the first page is short, and with 0 it is empty. On every page, each radio should show a key, or show an empty string and stay hidden. That takes a fresh model per case, built on its own fake host.

Last, a lesson that is open but has no rows should stay silent when recite is called, even though reciting is already reported as disabled. The check is that nothing reaches the host's spoken list. If any of these expectations fails against the current code, the test has found a real defect. I then have to decide whether to fix it here rather than weaken the test.